The test suites for the renderers read and write the graphics canvas by indexing straight into its page storage. Each one works out its own offset from y, a row width and x, and several hard-code the width as 640. Any change to how the canvas keeps its pixels means editing every one of these tests, and a wrong offset quietly reads the wrong pixel. The tests should reach pixels and whole pages only through the canvas's own accessors, so they no longer depend on how the canvas lays out its memory.

In this file, block_at and pixel_at both index graphics::canvas.pages for the draw page with a hand-built offset that bakes in a row width of 640. block_at repeats the arithmetic for the centre pixel of a big pixel, (2*col+1, 2*row+1). EmptyWorldShowsOnlyTheMarker and AbsurdCoordinatesDrawWithoutFault loop over pages[0] directly. The BspLoop helpers mark_pages and marked poke and check pages[0][0] and pages[1][0]. All of these tie the tests to the vector-of-pages layout.

The canvas offers value(page, x, y), set_value(page, x, y, v) and values(page), and the other renderer tests are moving to them as well. So I make pixel_at a thin wrapper over canvas.value for the draw page. I move it above block_at, and block_at calls pixel_at(2*col+1, 2*row+1) rather than repeating the index maths. That removes the 640 constant and keeps the centre-pixel choice in one place. The loops over page 0 now iterate over canvas.values(0). If values hands back a copy, that is fine here because the loops only read. mark_pages writes through set_value(p, 0, 0, 7), and marked reads through value(p, 0, 0). Index 0 is pixel (0, 0) under any row-major layout, so the meaning is unchanged. I leave shows_something as it is for now. Its body still needs a look to see whether it touches pages directly.

No behaviour should change. The existing expectations stay as they are: exactly 9 lit pixels in an empty world, pixel (321, 201) equal to 31, only 0 or 31 for absurd walls, and the marked-page checks. They act as the test that the accessors read the same pixels the raw indexing did. If any of them starts failing, the likely cause is that the accessor takes (page, x, y) in a different order from the one I assume.